The same scope-bound descriptor-closing class is copied into two platform source files, the append-only file code and the atomic file code, in their anonymous namespaces. Keep one shared definition so both use it, and so a fix or change to descriptor cleanup is made once and cannot drift between copies.

Right now the append-only file code defines TFd in its anonymous namespace. It is a small RAII wrapper that holds an int, closes it with ::close in the destructor when it is non-negative, deletes copy construction and assignment, and exposes Get(). The atomic file code carries an identical class, with only a comment added. Each copy is private to its own file, so nothing else can reuse it, and nothing keeps the two in step. I am moving the class into a shared platform header, FileDescriptor.h, and having both files include it instead of defining their own. Keeping the name TFd and the same interface means call sites such as Get() stay unchanged.

Behaviour should not change: close only when fd >= 0, and no copying. Since the class no longer sits in an anonymous namespace, I need to check the new header for include guards, ODR issues and name clashes with other code. I also need to check whether <unistd.h> is still needed in each file for other calls, since the header now holds the ::close call. A small test should confirm that the descriptor closes at scope exit and that -1 is left alone.